A mesh buffer's append misbehaves when its source is the buffer's own data. If the vertex pointer is exactly the start of the buffer's vertices, the call silently does nothing. If it points partway into them, or the index pointer points into the buffer's own indices, growing the arrays can free the storage being read. Appending from the buffer's own vertices and indices, whole or any sub-range, should copy the values as they were before the append, with indices rebased as usual. Callers that duplicate geometry in place need this to work correctly.

Today `append` returns early when `vertices == getVertices()`, so a whole-buffer self-append is dropped without any message. That check only catches the exact start pointer. A pointer one element in passes through, and then `Vertices.reallocate(base + numVertices)` probably moves the storage, which leaves `source` pointing at freed memory. The indices are never checked at all, so `Indices.reallocate` can strand `indices` in the same way. The early return hides one case of a general aliasing problem rather than handling it.

I want self-append to do the natural thing. Before each reallocate I record where the source lies within the array's held elements, as an element offset, and afterwards I point back at the same offset in the new storage. Copying the source into a temporary first would also work, but it costs an allocation on every append just for a rare case. Recording the offset costs one range check. I do that check by comparing addresses as integers, because relational comparison of pointers into unrelated objects is not ordered. An empty array with a null data pointer must report "outside".

Reading from the new storage is correct. Pushes go after the old element count, and the source range lies within the old elements, so every element read is still an original value. The vertices are grown and filled before the index array is touched, so the index source offset is taken against an unchanged `Indices`. The 16-bit check runs before any growth and reads the original indices. The rebase uses `base`, the vertex count before the append. I'll update the doc comment to say either source may lie in the buffer's own arrays.

The old test, which expected a self-append to change nothing, has to go. The new test forces both arrays to exact capacity with `reallocate(6)` after filling six vertices and indices, so that the append must move them. It covers the whole range, a tail, a middle slice and the last element. It checks the new counts, that the appended positions match the originals, that the appended indices equal 6 plus the original values, and that the first six vertices are untouched.